When a mesh file is opened, the decision whether it is an OM file is made twice: once by the caller and again inside the pre-read check, with nearly identical branches for the OM and STL checkers. The check should use the caller's answer and treat both checkers alike, so the two decisions cannot drift apart. Which files are accepted or rejected must not change.

Today readMeshFile computes isOm with a case-insensitive ".om" suffix test, then calls safeForOpenMesh with the QString name, which repeats that same test. Each branch builds its own checker (OmFileCheck or StlFileCheck), calls check(path), and copies problem() into a local string before logging it to omerr(). Both checkers have the same shape: a check(path) that returns false and sets a reason readable through problem(). I want safeForOpenMesh to take the bool the caller already has and work through a shared MeshFileCheck base that declares check as virtual and owns problem_. Then one call site picks the checker, and the check, the return and the log message are written once. OmFileCheck already matches this shape, and StlFileCheck has to derive from the base too, or the reference binding will not compile.

Constructing both checkers on every call costs little, since each probably holds just an empty string. A test should pin down that ".om" files, in any letter case, still go through the OM walk and everything else through the STL check, and that a rejected file still logs its reason and is not read.